The lint test that checks how explain maps PHP's real messages back to the faulty source line is weaker than it looks, and it can also fail for the wrong reason. It finds the appended places with a pattern that only knows a few PHP location forms, so a place appended anywhere else is silently ignored. It then strips every " [...]" from the output before comparing with PHP's own text, which also removes brackets that PHP wrote itself. The test should find exactly the places explain appended, flag any that do not follow a page location, and compare the rest byte for byte.

Today Appended runs a std::regex over the explain output. The regex only matches " [PLACE]" right after ".php" plus " on line N", ":N" or "(N)". A place explain appends in any other spot never reaches the list, so the test cannot catch a misplaced place. The pass-through check then uses std::regex_replace to delete every " [" ... "]" span and compares that with err. Any bracketed text PHP prints on its own gets deleted from the output but stays in err, so the comparison fails even when explain did nothing wrong. The two checks also find the places by different rules, which is confusing.

I want one scan that does both jobs. Everything explain appends points into the test's temporary directory, so I search for " [" followed by dir. That marker will not match PHP's own brackets. For each hit I find the next ']' and take the text between as the place. I look at the byte just before the marker: if it is ')' (a stack frame) or a digit (a line number), the place is fine. Otherwise I still record it, but with a "not after a location: " prefix, so the existing starts_with check fails and prints it. While scanning I build the stripped text from the spans between hits, and the comparison uses that instead of a second regex. The helper now takes dir and fills an out-parameter, and the caller passes both. With no regex left in the file, the <regex> include can go.

Edge cases: a marker at offset 0 has no byte before it, and a marker with no closing ']' has no end. In both cases I stop scanning and copy the rest of the text unchanged, so the byte comparison reports the problem. The test should still require at least one place, require each place to begin with dir + name + ".zoq:" + line + ":", and require the stripped output to equal PHP's stderr exactly.